RecordPayment can still be called with no ReceiptEnd, which quietly writes a receipt inside a caller-managed transaction that the caller must commit. Every payment should be committed together with its numbering, or left unnumbered for a group save. Any other use should no longer be possible.

Today RecordPayment defaults to ReceiptEnd::TransactionGoesOn. In that mode the program writes the completion and numbers the receipt with its own statements, through CompleteReceipt and NumberReceipt, and then leaves the commit to the caller. That path holds the numbering lock longer than the server-side enregistrer_paiement call, which commits and releases the lock in the same call. Its only users seem to be test helpers and the cashier concurrency runner. They open a transaction, call RecordPayment and commit. They can call RecordPaymentInTransaction instead, which is the path the payment form uses. So I'll drop TransactionGoesOn from ReceiptEnd and remove the default argument, so every caller has to pick Commit or NumberedAtCommit. The header comment then needs to point at WriteAndCompleteReceipt rather than CompleteReceipt. NumberReceipt and CompleteReceipt are probably dead after this, and the other callers still need a check.

The refusal test can no longer call RecordPayment with no end. I'll make it build a GroupPayment member, call it with NumberedAtCommit outside any transaction, and expect an AppError whose message contains "ne se prend que dans une transaction." It should also check that no recu row exists and that E001's standing stays "0|0".